The sound library's start-up output is meant to be caught into a file. Today that file is reopened by name every time the library starts. If it cannot be opened, the output is silently lost, so what gets written may not match what was checked. The file should be opened once, like the log, with a refusal reported up front. Every later restart of the library should then append to that same open file.

Today TQEVAudioPA takes a catch file name and keeps it in its state. It builds a TQEVAudioRT from that name, and builds another on every reinit of the audio library. Each time, TStderrCatch opens the file with OpenAppendingFile and swallows EFileException. So a refusal is hidden, and each restart judges the path afresh. The fix is a single opened file, TStderrCatchFile, shared as a TStderrCatchTarget pointer, where null means the output is dropped. The header then needs the audio RT include, and the constructor takes the target instead of the name.

Keeping the name and fixing only the error handling would still reopen the file on each reinit. The state instead keeps the shared target, so the reinit path reuses the same descriptor. TStderrCatch must not close the catch file's descriptor, only its own /dev/null one. Callers such as ShowAudioDevices, CheckSampleRate and CheckAudioSpeed take the target, and the runner needs an accessor for it. Tests should pin down three things. A file that cannot be opened raises at construction. A null target discards the output. Two library starts append to one file.